Movies whose time line starts before 0, such as a Matroska file beginning at −1 s, lose everything before 0 on import, and frames whose times jump back or repeat can come out in the wrong order. The imported movie should start at 0, keep every frame and all of the sound, and give frames times that keep increasing, the way FFmpeg's command line does.

Today `movieStart()` takes the earliest start of the streams in AV_TIME_BASE units and falls back to 0 when that start is negative or unknown. `movieStartIn` converts that value into a stream's time base. The clamp is the problem. A file that starts at −1 s keeps its origin at 0, so its first second lands at negative movie times and is dropped. I will let the start go below 0, as FFmpeg does. Only audio and video streams should count, since a cover picture or a data stream should not move the origin. When no track gives a start, I fall back to the file's own start, and to 0 when nothing gives one. I compute this once at open in `findMovieStart` and keep it in the time base it came from. Converting through AV_TIME_BASE first would cost precision, so `movieStartIn` now converts from that stored base and rounds down. The AV_TIME_BASE accessor goes away, and its callers probably need checking.

A start below 0 does not fix times that go backwards or repeat. The video renderer should push each frame to at least one tick after the previous one, without overflowing at the maximum. A test should write movies with times that jump back, repeat, or start before 0. It should check that the output has one packet per frame, that the first packet time is at least 0, that the times strictly increase, and that the audio lasts as long as the source's.